When several drives are listed and one drive's work is still pending, a later run on a different drive can take over the kept values. Choosing a configuration for the current drive, by its system block or by a flash-structure key, overwrites the stored configuration and NAND folder even though they belong to the other drive, and so breaks the recovery that drive is waiting for. What the registry keeps must stay tied to the drive it was written for. Over another drive's pending work the configuration choice should keep nothing, leave that drive's values as they are, and log that work is pending.

Today UpdateConfigFWPath, in both forms (with only the capacity 476u, and with a key such as "X16" plus the capacity), writes "config" and "nandType" to the registry with no check on which drive they belong to. The stored values are the only record of a pending update, so a second drive's run can overwrite the first drive's kept configuration. The fix is to store a mark of the drive beside the values under "UpdatedDriveMark" and to compare it with the current device before writing. If "DeviceState" says work is pending (3 in the test) and the mark is another drive's, the choice still fills the in-memory m_strConfigName, so the run itself can go on, but it writes nothing to the registry. It should log a line starting "CTestThread::UpdateConfigFWPath -> work pending for ".

I chose to key on a drive mark instead of clearing or ignoring the registry. The other drive needs those exact values to recover, and the serial alone probably lives inside what is being overwritten. A comparison done only at read time would be too late, because the harm is the write. The same rule has to cover the other places that keep or use values: the driver switch and restore, where a restore should switch back only the drive the kept work is for and a switch whose earlier driver cannot be kept is not made, and the SPI update-record recovery. Those are handled elsewhere along with this.

One edge case matters: existing tests that expect the choice to keep values now have to mark the registry as the current drive's first. That is why the test on keeping the NAND folder only when none was known sets "UpdatedDriveMark" from MarkOf(*worker_.m_pCurDevice) before it runs. Without the mark, the values would not count as this drive's.

The new test writes config_a.ini and config_X16.ini and stores the mark of kSecondNvme with pending state 3, a "config" of config_other.ini and an empty "nandType". Both forms of the choice must succeed and leave m_strConfigName non-empty. "config", "nandType" and the mark must come back unchanged, and the pending log line must appear.